The server's entry point keeps its own small unique_ptr-based wrapper for the single-instance mutex handle. Other code in the project (threads, windows, icons, sockets) wraps handles in its own separate ways. Owning Windows handles should work the same way everywhere, so the mutex should use the project's common owned-kernel-handle type rather than a private one-off.

Right now the file of wWinMain defines THandleCloser and TOwnedHandle in an anonymous namespace. TOwnedHandle is a std::unique_ptr<void, ...> that calls CloseHandle. It holds the mutex created by CreateMutexW under the name "PonderixSrv.SingleInstance". The behaviour is correct. The trouble is that the same ownership idea is being moved into the shared win/Handles.h: TThread now stores a TKernelHandle, and TApplication stores a TWindowHandle. Keeping a private copy here would leave two idioms for one job. So I drop the local struct, the alias, and the <memory> include, include win/Handles.h, and declare instanceMutex as a TKernelHandle.

What has to hold is that TKernelHandle is built from the raw HANDLE, tests false in "instanceMutex && GetLastError() == ERROR_ALREADY_EXISTS" when CreateMutexW returns null, and closes the handle only at scope exit. The mutex must stay held for the whole run, so the object must not be moved or reset early. That check reads GetLastError right after the call, with only the TKernelHandle constructor running in between, which must not change it. A test should show that a second start still finds the mutex and reports that the program is already running, and that the mutex is released when the first instance ends.